Vendor-Specific attributes are read and written only in the 1-byte type, 1-byte length layout. Vendors whose dictionaries declare other formats (2,1 / 2,2 / 4,0, or WiMAX-style 1,1,c with continuation) are parsed wrongly or rejected. A dictionary's declared layout should be honoured both ways. Values too long or numbers too big should be refused with a readable reason, never truncated.

Today requestValues in the check code decodes a vendor attribute by hand. It assumes the vendor id is followed by a 1-byte type and a 1-byte length, so a 2- or 4-byte type field, a missing or 2-byte length, or a continuation byte makes it misread the value. isConsoleOwn also treats every attribute numbered outside 1 to 255 as the server's own. For a vendor with 2-byte types that is wrong, so that check should apply only to standard attributes. A vendor's number should be checked against its layout with holdsType. The packet class only has addVendor with a quint8 type.

I am putting both directions on RadiusPacket, next to addVendor. vendorSpecific builds the Vendor-Specific values for a type and value in a given VendorLayout. vendorValues reads them back, joining fragments. That keeps the layout arithmetic in one place, and requestValues can call vendorValues instead of keeping its own parser. When the layout has continuation, long values split into fragments, and every fragment but the last sets the 0x80 flag. Without continuation, a value longer than the room left after the vendor id and the header is refused, and so is a type that doesn't fit the type field, negatives included. In both cases `why` gets set to a message that names the format. Tests should pin the exact bytes for each layout, including a 250-byte value that splits 246 + 4. They should round-trip each case through encode and decode, and confirm that another vendor id or type yields nothing. They should also check the exact refusal messages, and that malformed layout text fails to parse.